A run report names each file only as it was given on the command line. When the names are relative, someone reading the report later, or on another machine, cannot tell which file was meant, because the report never says which folder the run was started from. The report should record the working folder in its head. Each file should also carry its absolute name next to the given one, in both the JSON and the text forms. If the working folder is unknown and a name is relative, no absolute name should be invented.

Today `RunReport::begin` builds the head from the program, host, user, start time, options and the names policy, and says nothing about where the run happened. `writeRecord` and `writeInternalError` emit a file's `name` through `names_.of(given)`, and that is all. A relative name such as "dir/file" therefore loses its meaning once the report leaves the shell that produced it. The fix is to carry the folder in `RunFacts` as a plain string that is empty when not known. The head writes it under `workingFolder`, or null when empty. A small helper then adds `absoluteName` to each file.

The helper has three cases. A name starting with '/' is already absolute, so it is reported as is, even without a working folder. A relative name is joined onto the working folder when there is one. A relative name with no working folder gets no `absoluteName` key at all, since guessing would be worse than silence. Both the folder and the absolute name go through `names_.of`, so hashed reports stay consistent. The internal-error path needs the same treatment as normal records. The text form gets a "Folder:" line in the head and an "absolute name" line under a file, but only when that line differs from `name`, so absolute inputs don't print twice.

The test should use the simplest record path, an internal error, and walk four cases. First, a relative name with a folder. Second, an absolute name with a folder. Third, an absolute name without a folder. Fourth, a relative name without a folder, where the key must be absent. Each case also checks that the report still validates, which probably means the schema needs the new fields. It should also check that `workingFolder` is either `{"text": ...}` or null.